Member naming in the graph widgets does not agree with the rest of the code. GraphFrame and ColourKey use a trailing underscore (graph_, showsKey_, readout_). The dialog and page classes use Hungarian prefixes such as m_pFrame, m_pGraph, m_bRunning and m_bCancelRequested. We want a single convention across these classes: an m_ prefix with a plain camel-case name and no type letters. Mixed styles make the code harder to read and to search, and they invite more drift as new members are added. Behaviour must not change at all.

GraphFrame keeps three private members: graph_, showsKey_ and readout_. The public graph() accessor in the header hands back graph_. The key helper, ColourKey, has its own graph_ as well. Elsewhere in the project the full-screen dialog and the simulate page use m_pFrame, m_pReadout, m_pGraph, m_pSeries, m_bRunning and m_bCancelRequested. None of this is a bug. The reader just has to switch between three styles to follow one feature, and grepping for "the graph pointer" means trying several spellings.

I am choosing the m_ prefix with a bare name: m_graph, m_showsKey, m_readout, m_frame, m_series, m_running, m_cancelRequested. The trailing-underscore form is the alternative the widgets already suggest, but m_ is what most of the Qt-side classes use already, so it means fewer renames. I am dropping the Hungarian p and b letters because types like unique_ptr and bool are obvious from the declaration. They also mislead when a member such as m_pGraph turns out to be a smart pointer rather than a raw one.

In GraphFrame I rename graph_, showsKey_ and readout_ in setGraph, setShowsKey, graphWidth, readoutAt, setReadout and paintEvent. I do the same in the header's declarations and in graph(). The same treatment goes to ColourKey, CFullScreenGraphDlg and CSimulatePage. While I am in the dialog I will also move <algorithm> below the Qt includes so the include block sorts properly. One clash to watch: the dialog ends up with m_readout as a QLabel pointer, while GraphFrame's m_readout is a QString. They live in different classes, so that is fine, but I need to keep them apart when reading. Any other file that touches these members, such as friends or tests reaching into private state, still needs a check before building.

No logic moves. The conditions, the nullptr defaults, the "text == m_readout" early return and the paint branches all stay as they are. A test should therefore pin behaviour rather than names. readoutAt should still return empty with no graph set. readoutChanged should still fire only when the text actually differs. graph() should still return what setGraph stored. A clean build plus the existing export and print checks should confirm nothing slipped.